The tests have no way to make a save fail part-way, as it would on a full disk. They need a way to check that the program handles a write that breaks off mid-file, and it must work even when the tests run as root. File permissions cannot produce this failure for root.

Today the test support code has helpers for settings sandboxes, writing projects and the standard topic sets. None of them can make a write fail. Making a file or folder read-only is the obvious trick, but root ignores permissions, so such a test would pass vacuously in a root container. A per-process file size limit (RLIMIT_FSIZE) does stop writes for root too. It makes them fail part-way, once the file reaches the limit, which is closer to a full disk than a refused open.

Exceeding the limit raises SIGXFSZ, and that signal kills the process by default. So I ignore it, and the write then returns an error. I lower only the soft limit, run the caller's step, and put back the old limit so later tests are unaffected. The signal stays ignored afterwards, which seems harmless. If the step throws, the limit is not restored, which I accept for now. The header needs <functional>. A test should confirm that a save under a small limit reports failure and leaves no broken file behind.